When the path given to AtomicFileSink is a symbolic link that loops back on itself, the sink quietly swaps the last link for a regular file instead of failing the way a plain truncating open would (ELOOP). Loops should fail with ELOOP and leave the links untouched. The class comment should also say plainly that the new content is not synced to disk before the rename.

Today create_temp follows links itself. It loops while hops < max_link_hops and stops quietly if a link cannot be read or the hops run out. In a cycle, target is still a link when the loop ends, and the later rename replaces that link with a file, which is worse than failing. I am moving the loop into a follow_links helper. It returns as soon as a name is not a link, throws the read_symlink error instead of breaking, and throws ELOOP once the loop (now hops <= max_link_hops) is spent. Making stat report the problem would not help, because create_temp only acts when stat succeeds.

The class comment gets the ELOOP rule and an honest note on durability. Processes see the old file or the new one whole, but after a power loss the name may point to an empty or partial file. A test should show that a two-link cycle throws ELOOP with both links unchanged, and that a finite chain still replaces the named file.